Today `list` shows each record of a patch file: its fields, its kind and what it means. It cannot say where a record came from. When the file was produced from a workspace, a user wants to give that workspace's script directory with `--script` and see, for every record, the script lines that made it. That is shown as an extra column in the table and as extra fields in the JSON. If the workspace no longer produces exactly this file, `list` should say so and why, still list the records, and exit with the findings code.

Right now `RunList` opens the patch file and does one of two things. It prints JSON through `PrintJson`, or it prints the table, the totals per kind and the information texts. Either way it returns 0. `PrintTable` ends each row with the trimmed meaning. `PrintJson` builds each record's fields inline: the kind, the id range, and then the gump width and stored height or the information tags. Nothing ties a record back to the script that made it. The kind list comes from `inspect/record_kind.h`, and its ordering lives here, in a local `kKindOrder` array. The dry-run side now needs the same record descriptions, so I'll use the moved `patchfile/record_kind.h`. There, `kKindsInOrder` and `kKindCount` replace my local array. `RecordJsonFields` takes over the per-record JSON so that both places emit identical fields. The existing JSON keys and their order stay as they were.

To get origins I rely on `OriginsFromWorkspace` from `driver/dry_run.h`. It dry-runs the workspace and compares the result against the file's records, giving back a per-record `RecordOrigin` or a reason why they don't match. I could just hand it the path, but it takes the records themselves. So I read them all out of `PatchFile` into a vector first.

One bound matters here. A run never writes more than `kMaxOutputRecords` records. A file with more than that cannot match, so I refuse before reserving or reading an oversized index. The `why` text gives the count. This keeps a huge or corrupt count from driving the allocation.

A mismatch counts as a finding, not a failure. The records are still listed, just without origins, and the exit code becomes `kExitFindings`. In text mode I print one line before the table. It names the workspace, says it no longer matches the file, and gives the reason. Each part goes through `AsciiText`, since the paths and the reason may hold arbitrary bytes. In JSON I add a `script` object after `file`, and only when `--script` was given. It holds the workspace, a `matches` flag, and `why` only when the match fails. When origins exist, every record object also gets `OriginJsonFields`.

In the table, the header gains a `source` column only when origins are present. The meaning column pads to 11 characters so the source lines up. That padding would leave trailing blanks on every row when there's no source, which is why `RightTrimmed` still runs on the whole line. Without `--script`, the table's content should be unchanged.

Tests should cover several cases. Without `--script`, the output and exit code stay as before. With a matching workspace, each row carries the source column and the JSON records carry the origin fields with `"matches": true`. With a stale workspace, the text gets the "no longer matches" line with no source column, the JSON gets `matches: false` and a `why`, and the exit code is `kExitFindings`. A file whose count exceeds `kMaxOutputRecords` should be rejected with that specific reason. The HTML report probably needs its own test too, since it takes the same origins path.